The engine file tests carry more hand-rolled code than they need, which makes them harder to read and maintain. The sparse-source helper rebuilds its expected contents byte by byte, duplicating the file layout it just wrote. A separate slicing helper is used in only a few places. The flush/close fault injector repeats the same error-setting code twice, and the expected flush counts are built with a manual loop. One check on a stopped piece can also read past the end of the expected data if the piece comes out too long. Tidy these tests without weakening what they check.

Right now MakeSparse writes a 2 MiB random head at offset 0 and a 10 MiB random tail at 14 MiB. It then builds a 24 MiB zero-filled buffer and copies both pieces into it, so the returned bytes mirror the sparse file. That repeats the layout in two places. If someone moves the tail or resizes a part, the copy can drift from what is on disk. The source file is an input here, not the thing under test. So I can return ReadFile(path) instead, and the holes read back as zeros. The expected bytes then come from the real file and stay correct when the layout changes. ReadFile has to handle the holes properly, but the piece checks already rely on it, so this adds no new risk.

With that done, Slice is only used for three comparisons in the progress/stop test. The first piece is the first 12 MiB of the source. I can use the existing Head helper for that, which I'll confirm is in scope for this file. The full second piece is the source from 12 MiB to the end, and a range-constructed Bytes expresses that directly. After that Slice has no callers and can go.

The stopped second piece needs care. It is shorter than 12 MiB, and I want to check it matches the source starting at 12 MiB. Comparing with std::equal over the stopped bytes against bytes.begin() + 12 MiB avoids building a temporary. But std::equal with three iterators walks as many elements as the stopped buffer holds. If the cut wrongly produced more than 12 MiB, it could run off the end of the 24 MiB source. So the length check before it must become ASSERT_LT rather than EXPECT_LT. A failure then stops the test before the comparison instead of causing undefined behaviour.

In FlushFaults, Flush and Close each set errno to EIO and return -1 on the failing call. I'll factor that into one small static function. Close then collapses to a single conditional expression. The order stays the same: the real ::close runs first, so the handle is released even when the test reports failure. The counter is still incremented on every call. I'll also put failFlush and failClose on one declaration, since one comment about counting from 1 covers both.

In the flush-ordering test, the expected entry counts at each flush are 2, 3, and so on up to flushed + 1. The source comes first, then each newly written piece. std::iota over a vector of size flushed, starting at 2u, produces exactly that sequence. It needs <numeric>. I'll check that flushed of 0 can't occur here. It is 4 when nothing fails and otherwise the failing call's index, so the vector is never empty by accident.

None of this should change behaviour. The tests should assert exactly what they asserted before: byte-identical pieces, progress steps and the single 50 reading, flush ordering and absent later pieces. The one deliberate tightening is the ASSERT on the stopped piece's length. I'll run the parameterised EngineFiles suite across all its parameters to confirm every case still passes.